Scripts calling `_fetch_remote` can pass header strings that contain line breaks or other control bytes. These go out as they are, so one entry can become several header lines on the request. The session token, which is substituted for the placeholder entry, is also attached too readily. It goes to any URL that begins with the endpoint text, including paths that climb out of the endpoint with "." or ".." segments, percent-encoded or with backslashes. It can also go out when the token is empty.

Only well-formed single lines should be sent, and dropped ones should be logged. The token should go only to URLs that really lie under the session's endpoint.

Today `header_lines` walks the table at stack index 4 and builds a buffer of NUL-ended lines. Any string that is not the token placeholder is copied as it is, so a value holding "\r\n" carries extra header lines into the request. When the entry is the placeholder, the code writes "Authorization: " and the active session's token. It does this if a file-local `url_under_endpoint` accepts the URL. That check only compares the endpoint as a prefix and looks at the next character. It never asks whether the endpoint itself is a plain http[s]://host[:port] address. It never rejects a NUL in the URL, and it ignores path segments such as "..", "%2e%2e" or "a\..\x" that a server may resolve to somewhere outside the endpoint. It also writes an "Authorization: " line even when `vynnet_token` is empty.

The URL check and a line check belong with the network code as pure functions, declared next to `net_host_url_is_valid`. That way the curl-side header assembly, the tests and the fuzzers share one definition. It is better than growing the static helper here. So I drop the local `url_under_endpoint` and call the shared one, which takes string_views. I also use a shared `header_line_is_valid`, which rejects any byte below 32 except tab, and 127. A script entry that fails that check is dropped, not split or cleaned. Cleaning it would still send something the script did not quite ask for. I log the drop with `log_refusal_once` under `LIMIT_LOGGED_HEADER_LINE`, so a loop of bad headers does not flood the log. The Authorization line is built as a std::string and checked the same way, because a token could in principle hold a control byte. An empty token is skipped entirely.

For writing, I want each line and its terminating NUL in a single `bwrite` of n+1 bytes. Both Lua strings and std::string guarantee a NUL at s[n], so a small `append_line` that resets the cursor to the end and writes once covers both cases. The old token path wrote the text and then the NUL in separate calls. A line could then probably end up without its terminator and run into the next.

I also want to exercise this function directly rather than only through `_fetch_remote`. So it becomes the non-static `fetch_header_lines`, which takes the table's index and normalises it with `lua_absindex`; the `lua_pushnil` and `lua_next` calls push onto the stack, so a relative index would otherwise point at the wrong slot. It is declared in the header with its contract. The call site in `lua54__fetch_remote` then passes 4 explicitly. The `starts_with` helper stays for its other uses. The other side is `append_job_headers` in the curl code, which should probably stop splitting pieces at line breaks and instead refuse any piece that is not one valid line.

Tests should pin a table of endpoint/URL pairs covering several cases:
- accepted: the endpoint itself, and continuations at '/', '?' and '#';
- queries containing "..", which are not paths and stay accepted;
- rejected: longer hosts and ports, user-info tricks, case and scheme changes;
- rejected: encoded and backslash dot segments, and an embedded NUL.

On the header side, a tab must be kept and CR or LF must drop the whole entry. The placeholder must become a header only under the endpoint with a non-empty token, and non-string values must be skipped.